Releasing held log lines is slow. Each line is written and flushed on its own, to both the log file and the console, so a file that logs many lines costs two writes per line. Lines that are all known at once should go out together, with one write to each stream. Lines must keep their order relative to console output, and every line must still be flushed so a killed run loses nothing.

Today WriteLog builds one line from the time stamp, level and escaped text. It writes that line to the log stream and flushes, then writes it to std::cout and flushes. HeldLines::Release calls Write for every held line, so a burst of held log lines costs two flushed writes each. I want a second entry point, WriteLogLines, that takes (level, text) pairs and writes them as one block. I'll factor out a helper that appends a formatted line to a buffer and a helper that writes a finished block to both streams. WriteLog then becomes the one-line case of the same path, and the escaping and format stay identical. The block takes one time stamp for all its lines. That is acceptable because they are released together anyway.

Edge cases: level 0 lines are skipped, as in WriteLog, and an empty block writes nothing. In Release, console lines must split the runs so their order relative to log lines is kept. I flush the pending run before each console line and again at the end. A test should check that order, the skipping of level 0 lines, and that escaping matches single-line output.